The video task class carries everything as public data members in one flat block. The fields written into a task record sit next to runtime objects such as the media player, the video sink and the OCR engines, and any window can reach all of them. It is hard to tell which state is persisted and which is transient, or which fields are safe to write. The fields the record stores should form one group that callers reach together. The runtime objects should be private and read-only from outside. The video window must keep working exactly as it does today.

The task class is being split into two parts. The record fields (raw_path, fileName, timeRange_in and timeRange_out, lastPosition, frameNumber_orc, cropRect, samples, vad, smartFilter and the rest) move into one record value, which callers reach through a record() accessor. The runtime members become private and get accessors: player(), winOcr(), ppocr(), videoSink() and videoSize(). The record version constant now comes from that record type and is still 5. The video window reads and writes the task's fields directly by name in many places, so it no longer compiles and has to follow.

Here is what the window does with those fields today. setTask reads fileName for the window title and the in and out times for the labels. It seeds the frame-step spin box and the two checkboxes from frameNumber_orc, smartFilter and vad, and its lambdas write those three back while a task is set. makePlayer checks raw_path with MediaOpenQueue::isOpenable before handing it to the player. onPositionChanged places the slider's in and out fractions from timeRange_in and timeRange_out once the duration is known. onInTimeUpdate, onOutTimeUpdate and setRangeEndAtPlayhead write the new end when rangeEditable allows it. They also clear samples and reset lastPosition to 0, so samples from an old range do not merge into the new one. cropRectToTask and cropRectToView convert between the view rectangle and cropRect in frame pixels. videoResolution reads videoSize and falls back to the player's resolution.

Every record field access goes through task->record() now, and videoSize becomes a call. I keep this a mechanical rewrite and do not change the window's logic. The other ways to do it are worse for this step. One getter and setter per field would mean about twenty pairs and would hide the record's layout. Moving the window's range edits onto the new setters (setInTimeRange, setCropRect) is tempting, since the header says writes that change more than one field should go through them. But I have not checked that those setters clear samples and lastPosition the same way, or respect rangeEditable, so that needs a separate look. For now the window keeps writing the three fields itself, exactly as before.

Some edge cases matter. The lambdas still test `task` before writing, and the destroyed-to-close connection stays as it is, so a task deleted under an open window is still handled. In setRangeEndAtPlayhead the conditional assignment picks a member of the record by reference, and record() returns a non-const reference, so the assignment still lands in the task. videoResolution is const, but it calls videoSize() through a pointer to a non-const task, so constness is no problem. The cropRect assignment in cropRectToTask gets a longer first line, and its continuation line probably needs re-indenting to stay aligned.

Every other caller of these fields must change in the same way. That includes the task list, the exports, the project reader and writer, and the task's own code, which now uses m_record, m_player and m_winOcr. The defaults test already reads through record() and the new accessors. Nothing on disk should change, because the record keeps its field order and version.

Tests should pin down three things. First, a record written after the split is byte-identical to one written before, including version 5. Second, the defaults read through the new accessors match the old values: in and out at -1, frame step 4.0, languages {"en"}, no player, sink or PaddleOCR engine until needed, and a WinOCR engine present. Third, for the window, moving the in or out point on an editable task stores the new time, empties the samples and resets lastPosition to 0. Toggling the VAD and filter checkboxes should reach the task's record.